The hostile vCard import test that checks contact names against the name rule has its file literal laid out in a way the formatter does not accept. Reflow it so the tree formats cleanly, without changing the bytes or what the test checks.

In the ContactNamesPassTheNameRule test, the QByteArray initializer starts on the same line as the declaration, and its second string piece is aligned under that opening. The formatter wants the break after the equals sign, with both pieces indented one level beneath it. This is layout only. It travels with the rest of the work, where CompareWithDisk stops reading the data file with a plain readAll and returns Gone for anything that is not a normal, capped read.

What needs care is that the literal stays byte-identical. The two pieces are adjacent literals that the compiler joins, and I keep the split exactly where it already falls, between the first card's bad BDAY line and "END:VCARD". A hex escape such as \x1b or \x8b therefore cannot absorb a following character differently than before. The assertions that follow, starting with exactly one parsed entry, stay as they are, so the test pins down the same behaviour. Nothing else in this file needs to move.